When a Retrosheet game's starting lineup lists a batter out of order, the importer's message is hard to read. It says the slot "comes after" the count of batters already listed. When the very first start record is not the leadoff man, that count is zero, so the message names a zeroth batter. The message should instead say which batting slot was expected at that point, so a user can find the bad record at once. Several long lines in this file also run past the project's formatting width and should be rewrapped without changing what they say.

In GameBuilder::StartRecord, a starting player's slot must equal the number of batters already in s.batters plus one. Otherwise the code fails with "the starting batters of a side are listed in order 1 to 9; here the X comes after the Y". X is Ordinal(slot) and Y is Ordinal of the current size. That reads well when the lineup is part filled and the next slot is skipped. It breaks at the start: with no batters listed yet, Y is Ordinal(0). The phrasing also hides the one number the user needs, which is the slot the file should have had.

I'll recast the message around the expected slot: "the X comes where the Z belongs", with Z as Ordinal(size + 1). This is the same value the condition compares against, so the message and the check cannot drift apart. The empty case now reads "where the 1st belongs". A repeated or backward slot, such as a second 3rd where the 5th belongs, also reads naturally. I am keeping "listed in order 1 to 9" and changing only the separator to a colon, dropping the "here" after it. I thought about printing the whole list of slots seen so far, but that is noisier than the one fact that matters.

The other edits in this file are only rewrapping so each line fits the column limit. This covers the roster-miss message in PlayerName, the missing-out message in ReachHalf, the single-line GameOver guard in ReachHalf, the ladj rejection in AdjustmentRecord, and the AM/PM test in StartTime. I am not changing any condition or string text in these, only where the lines break. The GameOver guard becomes a two-line unbraced if, which matches the formatter's output and still guards only the return. The same rewrap is happening elsewhere in the game builder, alongside moving the club-file lookup out of the import file into its own file.

Ordinal is called with size + 1, which is at least 1, so it never receives zero from this path. The early-return branches above the check in StartRecord are unchanged. Whether any caller or test matches the old wording still needs a look, because the text changes.

A test should feed a game whose first home start record is in slot 2 and check that the failure says "the 2nd comes where the 1st belongs". A second case should skip a slot mid-lineup, for example 1, 2, 4, and expect "the 4th comes where the 3rd belongs". A third should repeat a slot. The existing tests for roster misses, missing outs and the ladj rejection should still pass unchanged, which confirms that the rewrapping kept their text the same.